The scripted measurement run has three gaps. It cannot set the speaker, microphone and line level bars, so a run uses whatever levels the mixer happens to have. It keeps nothing about the individual recordings, so a run with clipped or near-silent captures still looks normal. When the sound device fails mid-run, the error output never states how many passes finished or what went wrong. The run should apply the requested levels as percentages, warn about doubtful captures, and end a device-failed run with a clear failure message and a failing exit status.

Today `applySettings` sets the shift and picks line input over mic through the panel, and that is all it does to the mixer. `runPasses` counts the capture-done messages that arrive while `state().measuring` holds. It presses Stop before the last one and gives back only `analysed` and `stalled`. `runMeasurement` copies `analysed` into `passesCompleted` and works the curve only when every pass came in. If the device breaks, the cycle's `endRunAfterDeviceFailure` stops the run and shows a dialog. The run then just ends short and nothing in `outcome.failures` explains why.

For the levels, I drag each bar the way a user would. The bars run upside down, so the drag position is the bar's maximum minus the requested share of it, rounded: `(percent * maximum + 50) / 100`. A level the user did not ask for stays untouched. All three bars have to come after the input choice, because clicking the input sets the mixer up again and would undo them. 0 and 100 per cent map exactly to the two ends of the bar, which a test can check.

For the per-pass data, the timing is the whole difficulty. The recording buffer is reused by the analysis that dispatching CMD_CAPTURE_DONE triggers, and again by the next pass. So I measure the recording before `DispatchMessageA`, while it is still as the pass left it. I limit the sample count to `min(recordBuffer.size(), recordBytes / 2)` so a byte count that overstates the buffer cannot read past it. The impulse response goes the other way: it only exists once the dispatch has run the analysis. So its peak counts are taken after the dispatch, when the pass number (1-based, from the incremented `analysed`) is also stamped. The figures go into a vector that `runMeasurement` passes in as `outcome.captures`. That way a run cut short still keeps the passes that did finish.

Warnings come from `captureWarnings`, fed the captures and whether mic input is on, since what counts as a suspicious level probably depends on the input. They go to the error stream after the failures. They do not touch the exit status, which still depends only on `errors` and `failures`. I am choosing to advise here, not to fail the run.

A device failure needs the cycle to remember it. The cycle records the result code in `endRunAfterDeviceFailure`, falling back to WAVERR_DEVICEFAILED when `lastWaveError` is 0 so that a failure always reads as non-zero. It clears the code in `startMeasurement`. `Program` passes it on through `deviceFailure()`. `runMeasurement` then adds a failure naming the passes completed out of those asked for, the cause from `deviceFailureCause`, and the code, and says the broken pass is not kept. That makes the exit status `kMeasureFailed`. I still need to add the outcome fields, `CaptureFigures`, `measureRecording`, `peakCounts` and `deviceFailureCause` where they belong, and `<algorithm>` for `std::min`.

Tests should cover several things. The bar positions for a few percentages, including rounding and both ends. Levels applied after the line-input click. One captures entry per counted pass, with increasing pass numbers and figures taken from the buffer before the next pass overwrote it. Warnings printed without changing the exit code. And a simulated device failure after some passes, giving the failure text with the right counts and code and a failed exit.